A borderless frame placed inside a container that has the same BackColor still paints its own background. On a container that shades its face, such as a frame drawn with a gradient or texture, the grouping frame then shows up as a flat, lighter patch. A borderless frame that matches its container's colour should let the container show through, so that it reads as a plain grouping. Bordered frames and frames in a different colour should look as they do now.

Today FrameView::applyColours always calls setAutoFillBackground(true). When the frame has no border, FrameWidget::paintEvent returns early if autofill is on, and otherwise fills the rect with the Window colour. So a borderless frame always ends up painted solid, either by Qt's autofill or by that fillRect, and it covers whatever shading its parent draws. The labels beside it are getting the same treatment: they skip their fill when their BackColor equals the container's.

I'll add a seeThrough flag to FrameWidget. It is set when the frame is borderless, its container() exists and has a BackColor, and oleColor of that value equals colourProp("BackColor"). In that case autofill goes off and paintEvent returns without filling. I'll compare with the container's colour rather than simply dropping the fill on every borderless frame, because a borderless frame in a different colour is meant to show as a coloured block. Because the flag depends on borderless, which only the BorderStyle branch sets, that branch must call applyColours again. Otherwise a BorderStyle change made after colours were applied leaves the flag stale. A test should check that such a frame shows its container's shading, and that a bordered frame or one in a different colour still draws its own background.